The window-frame tests and the related test and helper sources drift from the project's formatting rules. Braced initialisers are written with and without a space before the brace, some calls run past the line limit, and others are wrapped by hand in a layout the formatter would not pick. The comments also say "the settings library" where they mean QSettings, so readers must guess which library is meant. I want these files to read as if the formatter had just been run, and the comments to name QSettings plainly. The tests should check exactly what they check today.

Running the formatter over the window-frame tests would produce many edits that have nothing to do with behaviour. The brace spacing is mixed: most initialisers are written like `QStringList { "Prompt" }`, but `QVariantList values{ 7 }`, `QStringList{ "11", "22" }` and `WindowFrame::SendRow{ ... }` have no space before the brace. The two `saveGroups` calls are wrapped by hand, with the second group lined up under the first. The `onLanguageChange` check is a single line that is too long. The `QByteArray::fromHex("C6112223" "01BB")` expression puts two adjacent literals on one line, and the formatter would split them. Each of these makes later reviews noisy, because anyone who formats the file touches them.

The cause is only that these lines were written or edited without the formatter. So I apply its output and do not adjust spacing by my own taste. The settings seem to break after the opening parenthesis when the arguments do not fit, rather than aligning them under it. They also lay out the `names` array of window titles in aligned columns. Neither layout is one I would pick by hand, and hand-picking is how the inconsistency started, so I accept both. The one I least like is the hex literal split across two lines. Merging it into one literal would be tidier, but the comment above it splits the bytes into picture_model 23 and pow_on 01. The split keeps the picture_model byte and the pow_on byte readable as separate parts, so I keep two literals and let the formatter place them.

The comment wording is the second part. In this file, two comments about malformed lines say "the settings library". The same phrase also appears in the main window test, the main settings test, and the helper's `fileHolds` comment. What they describe is specific QSettings behaviour: a format error is reported after every later write by the same object, and the object answers a known path from its own copy of the file. Naming QSettings lets a reader look that behaviour up. "The settings library" could be mistaken for the project's own WindowFrame helpers, which these tests cover. I change every occurrence together so the wording stays consistent.

The helper source needs the same formatter pass. The `promptUnsaved` text call and the `sendFrame` call to `getSpliceInstruction` are both hand-aligned deep under their opening parentheses. They should get the same break-after-parenthesis layout as the tests. Other files may have similar drift, and it is probably worth running the formatter over the whole test tree. I want to keep this change to files whose content is purely layout and wording, so review stays simple.

I have to be careful about edge cases where a layout edit could change meaning. Adjacent string literals join at compile time, so splitting "C6112223" and "01BB" across lines still gives the same six bytes that `pty.read(6)` is compared against. The column layout of `names` keeps all eight titles in the same order, and the `_data` loop still runs `i < 8` with each row keyed by its name. Moving the lambda that calls `QFAIL` onto its own line inside `QVERIFY` does not change when it runs.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still build and every row passes as before. That includes `readsNothingWithoutFileOrGroup`, `groupsWrittenInOnePass`, `failedSavePromptsOnce`, the eight close checks and `sendsTheSendersRow`. A formatter check in the build would keep the files from drifting again, but that belongs to another change.